The invoice browser's list gives no sign of which invoices are voided. A voided invoice shows up exactly like a normal one, and there is no way to narrow the list to just the normal invoices or just the voided ones. The list should gain a column that shows each invoice's status as 正常 or 作废. The search box should offer a status choice of 全部, 正常 or 作废 that works together with the other conditions, and the count and sums should follow it. Users need to tell at a glance which invoices no longer count.

Right now invoiceHeaders lists nineteen headers, from 发票号 to 购货单位名称, and invoiceText maps each InvoiceColumn to a field of InvoiceListRow. Nothing in either one speaks of a status. Voided invoices are recorded elsewhere (the tests clear a 作废发票 table), but that never reaches the list. So I append 状态 as the last header and add an InvoiceColumn::Status case that reads row.status. That means InvoiceListRow has to carry a status, and the query has to fill it, probably from a join or subquery against the void records.

I want the Chinese wording in one place, so I'll add a statusText(InvoiceStatus) function here. The search box can then build its combo entries from the same function, and the list and the filter can't drift apart. In the switch I let Normal fall through to the return of 正常 instead of adding a default branch. That way the compiler still warns if a new status value appears. Putting Status last keeps every existing column index unchanged. Sorting by status isn't something I mean to support. The order tests should loop only up to int(InvoiceColumn::Status) rather than the full column count, so whatever handles ordering still needs a look for that column.

Elsewhere, InvoiceFilter gains an optional status, and the search box's combo maps its index to nullopt, Normal or Voided. Tests should check the new header list and the row texts ending in the status. They should also check that the status filter narrows the list on its own, together with a date range, and under an order by buyer name that goes through a join, and that the count and sums follow the narrowed list.